The trailing comments on the extern declarations for sel, user_locked, g_eight_bit, v_asis and v_font in this header are padded to a wider column than the formatter's alignment gives. The header should match the project's automatic formatting style, so that formatting checks pass and diffs stay clean.

In this header, the comments on the last five extern declarations, sel through v_font, start several columns to the right of where the formatter's comment alignment puts them for that block. The names and types are unchanged; only the spacing before each comment is off. Other headers and sources in the project are being brought into line with the same formatter, with realigned trailing comments, longer lines joined where they fit, and sorted includes. So the cause is probably hand-padded spacing from before the formatter was applied, not a deliberate layout.

I only adjust whitespace. I leave declarations, comment text and order as they are, so nothing compiles differently and the symbol names are untouched. There is no behaviour to test. The check that matters is that running the formatter over this file afterward leaves it unchanged, and that the build still succeeds.